The parallel scatter step in seeds_by_norm, which places each block's seed pixels into the sorted order, scales poorly because threads working on adjacent blocks contend for the same cache lines. I want that step to scale across threads while producing exactly the same output order.

Right now seeds_by_norm hands block indices straight to parallel::for_each_row. Each block writes its pixels through its own row of offsets, one cursor per seed class. Since offsets come from a prefix over blocks, neighbouring blocks fill neighbouring stretches of every class. When the scheduler gives consecutive block indices to different threads at the same moment, those threads write next to each other at every class boundary, and they keep bouncing the shared cache lines between cores.

I don't want to change the offset layout or add per-thread buffers, so I'll only change the order in which blocks are visited. The blocks get split into `lanes` contiguous runs of `per_lane` blocks, where lanes is the pool size capped by the block count and is at least 1. A turn t then maps to block (t % lanes) * per_lane + t / lanes. Turns that run at the same time now land in different runs, far apart in memory. Because the count is rounded up, turns past the last block have to return early. Each block is still visited exactly once, so the output is unchanged. A test should compare the ordering across block counts that don't divide evenly by the pool size, as well as block counts below the pool size.